When a command in the IDE's command session opens a modal window (ShowModal), that window only sees input that was queued with `ahead` before the command ran. If nothing was queued, the command fails with "No input for the modal window …: the input queue is empty". This means neither a script nor a person at the prompt can drive a dialog step by step. A script's next lines, and what a person types next, should run inside the waiting window until it closes, and the prompt should show which window the input goes to. While a window waits, commands that would change the forms, packages, selection or inspector behind it should be refused, because the code that opened the window still holds those. A single `Run` of one line keeps today's behaviour.

Today the interactive loop lives in main. It reads a line with readline or fgets, calls Session.Run, prints the result or "error: …" on stderr, and stops when QuitRequested is set. RunScript walks a script's lines on its own and stops at the first error. Neither has any link to the modal loop. When TCustomForm::ShowModal finds the input queue empty, HandleMessage returns false and the loop throws. The root cause is that the input source has no way to fetch more input. The framework now grows a hook, TInputSource::NextFor with an FWhenEmpty callback taking a TInputWait. The session has to be the thing that answers that hook.

I want a single engine for both scripts and people, rather than two loops that each know about modality. I'll describe the source of lines as a TFeed: a Read function that is told which window is waiting and reports a line number, plus Where, StopAtError and Out. RunFeed drives the feed, and RunScript and RunInteractive both become thin wrappers over it. RunInteractive takes a TReadLine callback, so main keeps readline, history and the terminal check. It only builds the prompt with " [Inside]" when a window is waiting. Step runs and prints one line, and Report formats errors, naming the line for scripts. GiveInput is the hook itself: it pushes the window onto FWaits, pulls the feed's next line and runs it inside the modal loop. A bare Run with no feed set (FFeed null) leaves the hook with nothing to give, so the old "queue is empty" error still applies there.

One subtle point is who owns an error. After GiveInput runs a line such as `click OK`, the window's loop dispatches that input afterwards, and a handler error surfaces in the loop, not in the line. I keep FPendingLine, FPendingNumber and FPendingInput so such an error is reported against the line that caused it. In a script, that error stops the run. In an interactive session it is told and the session goes on, still inside the window if it stays open. ShowModal's new catch path sets mrCancel and applies the close action, so a caFree window doesn't linger after an error.

Behind a modal window, commands like select, form editing and package loading must be refused. Rather than check inside each handler, I add a TReach to each command, either Anywhere or BehindModal. CheckNotBehindModal is then applied centrally whenever FWaits is non-empty. While reworking Define, I also give each command a TWords range (with Unbounded for open-ended ones like select), so argument counts are checked in one place instead of in every handler. DefineCommands has grown too large, so I split it by area into its own files: session, packages, forms, inspector, windows and input. Every existing Define call has to be updated with its word range and reach. The inspector's select, for instance, becomes {0, Unbounded} and BehindModal.

Edge cases need care. A feed can end while a window waits: end of input then makes the hook return false, and the loop throws the usual no-input error. quit typed inside a window is another. Nested modals must form a stack, innermost last. A line given `ahead` while inside a window should queue for that window's loop, which the Input comment now states.

Tests should cover several things. A script that opens a dialog and whose following lines click through it should succeed. The same script run through a single Run should still fail with the empty-queue message. An interactive error inside a dialog should keep the session going, with the prompt naming the window. A BehindModal command issued inside a dialog should be refused. A handler error raised after a pending line should be attributed to that line's number. Word-count violations should give a usage error.